Building the vertex set gets slow on large drawings. Every new end point looks up the merge cells around it in a hash table where neighbouring cells land in unrelated slots, so each lookup on a big table likely misses the cache, even though curves usually arrive next to the ones before them. The point's own cell is also looked up a second time when a vertex is created. I want these lookups to follow the locality of the input, whatever its scale, without changing which vertices points merge into, including for crowded, scattered and extremely far-out coordinates.

Today CellOf linearly probes from h & mask, and CellHash spreads cells across the whole table. FindOrCreateVtex scans the merge cells from MergeCell(p ± 2·kMergeTol) through CellOf. If no vertex matches, it may double the table, putting each old slot back at the first free slot from its hash, and then calls CellOf on the point's own cell again. Two points a few cells apart, one right after the other, touch two random cache lines, and a table of many slots touches a new line on almost every probe.

My fix is to give nearby cells nearby slots. I group cells into square blocks of 2^m_blockShift cells a side. Every cell of a block first probes a window of kCellWindow (16) slots. The window starts at CellHash of the block coordinates, masked and aligned down to the window, and the probe inside it begins at offset h. Only if that window is full does the cell fall back to the old linear probe from h & mask. A crowded block then costs one extra window, not a long run. The table never has fewer than one window, because every remake asks for at least kCellWindow slots. Lookups stay consistent only because nothing ever frees a slot except a full remake. A cell that went to the overflow run found its window full then, and the window stays full. I still want to confirm no other path clears a slot.

A fixed block size would suit some drawings and not others, so I measure it instead. On every new vertex I record the bit width of the larger of |Δcx| and |Δcy| against the previous vertex in m_cellSteps, which has 65 bins for widths 0 to 64. I take the difference in unsigned arithmetic so cells near ±1e300 cannot overflow. The block shift can only change when the whole table is remade, since changing it would move every window. So the new MakeCellTable takes the median width as the shift (capped at 62), clears the counts, and then reinserts. It does not copy old slots. It walks m_endPoints in creation order, so blocks fill together. Each cell's head becomes its last end point, and the next chains stay valid because they already link earlier end points of the same cell.

To remove the second lookup, the neighbour scan remembers the slot of the point's own cell in own. If own is set and the cell exists, or has a free slot and the table is not at half load, I use it directly. If own is null (the plain-scan path or an empty table), or a new cell would push use past half, I remake the table when it is full and look the cell up once more. An empty table counts as full, so the first vertex builds a table of kCellWindow slots. The doubling, the table-at-most-half-used invariant and the m_cellsUsed count otherwise work as before.

The header needs kCellWindow, m_blockShift, m_cellSteps, m_lastCx and m_lastCy, and a declaration of MakeCellTable with a comment on the scheme. The comment on CellOf should say that the free slot it returns is where the cell goes. The source needs <bit> for std::bit_width.

The test should check that the result never depends on the layout. For each of several point sets, it builds a chain of lines and then lines from slightly offset copies of the points, inside the merge window, once with the hash path and once with m_bPlainScan. It should require exactly n vertices and the same CurvEndArray from both paths. The layouts should cover two far-apart lattices taken in turn, a wide random scatter, a diagonal along cell borders, points at ±1e300 sharing the outermost cells, and four points to a cell that lie just outside each other's merge window.